Writers of other files, such as a tip file, an export, "Tipp.txt" or the download temp file, are only stopped from overwriting the archive itself and its temporary files. The copy a rebuild sets aside beside the archive, and the kept backup copies, are not protected. These copies are the way back after a bad rebuild or install. Any attempt to overwrite them should be refused with a clear error, just as it already is for the archive.

Today isArchiveFile only checks whether the path is the archive or one of its temporaries, by way of isFileOrItsTemporary. The rebuild's ".alt" copy lives under a suffix that belongs to the archive-maintenance header as kRebuildAsideSuffix. DrawArchive cannot see that suffix without depending on maintenance code. So I move the suffix into the DrawArchive header as kArchiveAsideSuffix, and kRebuildAsideSuffix becomes an alias of it. That leaves a single spelling.

In the implementation, isArchiveFile also matches the aside name and its temporaries, plus anything that isInBackupFolder reports for the archive's path. Both checks are guarded against an empty m_path. The header comment has to describe this wider set. HttpFetch's own isArchive should call DrawArchive::isArchiveFile instead of repeating the narrower test, and its message should mention "a copy". Tests should pin that refuseAsOutput throws for "ZahlenAT.dat.alt", for a temporary of it, for a file in the backup folder, and for each of these spelt through "./". An unrelated file must still pass.